When the dashed-line GL test fails, there is no way to see what was actually rendered. The only evidence is a few sampled pixel colours. Developers want to be able to dump the grabbed framebuffer to an image file on demand, so that dash/gap rendering problems can be diagnosed visually. Normal test runs should stay unchanged.

The test DashedLineHasDashAndGapPixels renders a dashed line and grabs the viewer's framebuffer with grabFramebuffer. It maps world points to screen with WorldToScreenPt and checks pixel colours at those positions. When an assertion fails, I only learn that some pixel had the wrong colour. I can't tell whether the dash pattern is offset, scaled wrongly, or missing altogether. Looking at the actual image would settle that quickly.

I'll make it opt-in through an environment variable, QUELVO_DASH_SHOT, read with std::getenv. If it is set, its value is the path, and the grabbed image is saved there with QImage::save right after the null check. This avoids a test flag or a hard-coded output path. CI and normal runs write nothing, and a developer can pick where the file goes. That means including cstdlib. I'll ignore the return value of the save on purpose, because the dump is a diagnostic aid and shouldn't affect the test's outcome. The assertions themselves stay as they are.